The display and preferences sections of the main window's class declaration carry comments that no longer fit. Checks, badges, units and control places now live in the parameter-display object, and preference loading lives in the preferences object. The comments still read as though the window does this work itself. They should say where each piece now lives so readers don't go looking in the wrong place.

Setup_Locations, Setup_USMetric and Setup_PopulatePipeMenus are now defined on ParameterDisplay, and Prefs_Load is defined on PrefsApply. All of them reach the window's controls and flags through host_. The wMain header still declares these as overrides, so the window keeps its public surface and probably forwards each call to parameterDisplay_ or prefsApply_. The comments in that header have fallen behind. The display heading points only at src/mainwindow/, and the preferences heading names a single source file. ConnectParameterDisplay and ConnectPreferences are annotated only with the file they sit in, which says nothing about what they do.

I am only changing comments, and that is deliberate. Moving the declarations out of wMain would break callers that still use these overrides. I will add a note that each method forwards to its feature object and name that object in each section heading. I will also say that ConnectParameterDisplay creates the display object and hooks the badges' paint, and that ConnectPreferences creates the preferences object. Before writing that, I still need to check in wmain_display.cpp that the paint hook really is set up there. Behaviour does not change, so a clean build is the check that matters. No new test is needed.